Starting the player a second time on the same library folder currently opens a second window over the same database file. Both instances then read and write the library at once, and the user ends up with two competing windows. The player should run once per library folder. A later start should hand its command-line arguments to the running player, bring that window to the front (even if it is minimized) and exit with code zero. If a player was killed and left its lock behind, the next start should take over normally.

Today MainBody sets the language and immediately opens the database at folder plus kDatabaseFileName, reporting failure with Exclamation. It then binds the session, calls CreateLibraryTables, builds the Player, loads the config, runs the window and stores the config. Nothing stops a second process from doing all of this against the same file, because the only "ownership" is the open SQLite handle, and SQLite accepts many of those. The check has to come before the database is touched. Otherwise the second process could already create tables or write to the file.

So I want a per-folder guard at the top of MainBody. I'll use a SingleInstance object built on the folder. If Acquire fails, the body tries Send with the arguments and returns. Only when the owner does not answer does it raise an Exclamation saying the player is already running but not responding. The owner installs a WhenMessage callback that brings the player window to the front. That means clearing the minimized state, then show, raise and activateWindow. I clear the callback after Run returns, because the window is about to be torn down while later starts may still arrive. I'm also folding the open and table-creation steps into an OpenLibrary helper, which probably holds the existing open/report/create logic, so the body stays short. MainBody gains an arguments vector, defaulted to empty in the header so existing callers still compile. The executable-folder overload passes it through, and main probably needs updating to supply the real command line.

The tests should check three things. A second start on the same folder exits with code zero, restores a minimized first window, shows no prompt and leaves a library written only by the first player. A lock file left by a SIGKILLed player is taken over without any prompt. The owner receives each later start's arguments unchanged.